The fake data source's car model calls the simulated car a "vehicle spec", and the Road Dyno window's vehicle picker ends with an entry labelled "Custom Vehicle Spec.". The car really is the window's default set-up: gearset, tyre, rev limit, mass, drag and frontal area. "Spec" suggests a fixed catalogue entry, and the trailing abbreviation reads oddly in a menu. I want the code to call it a set-up, and the last picker entry to read simply "Custom Vehicle". Nothing about how the car behaves or how runs are simulated should change.

The struct that describes the simulated car holds the gear ratios, the final drive, the tyre width, profile and wheel diameter, the rev limit, the mass, CD and FrontalArea. The header comment already calls it the Road Dyno window's default set-up, chosen so that a dyno run needs no set-up to find the curve again. Its methods are pure geometry and gearing. Circumference builds the rolling circumference from tyre and wheel sizes. Speed and Rpm convert between engine speed and road speed through Ratios[gear - 1] and FinalDrive. TVehicleModel::Acceleration combines EngineTorque at that rpm with the gearing and the wheel radius, takes off aerodynamic drag at air density 1, and divides by Mass.

The trouble is only the name. TVehicleSpec, the member FSpec and the parameter spec all present this object as a specification. In the window, though, the same quantities are things the user picks and edits, and the picker's custom entry is labelled "Custom Vehicle Spec.", which reads oddly. I will rename the struct to TVehicleSetup, matching the header comment. The scenario's member becomes FCar and the Acceleration parameter becomes car, so that expressions such as car.Rpm(gear, v) and FCar.Speed(g, FState.Rpm) read as "the car". The picker entry becomes "Custom Vehicle".

I considered keeping the old name as an alias so that other code would not have to move. I am not doing that, because two names for one type is exactly the kind of drift this rename is meant to remove. I am also keeping the public accessor as Vehicle(). It already reads well at the call site and it already describes the object correctly, so only its return type changes. Renaming it as well would widen the change for no gain.

No arithmetic changes. Circumference, Speed and Rpm keep their formulas. Acceleration keeps the same force, drag and division by mass. In the road test's phases (phHigh, phFalling, phLow, phPull, phLiftOff), each reference switches from FSpec to FCar with the same thresholds. So do the pull's stop at RevLimit and the drive scenario's cruiseGear search over gears 2 to 5 at 1800 rpm. The same goes for the full-throttle kick-down and upshift at ShiftRpm, and the clutch-slip floor of 1200 rpm when accelerating in first gear, otherwise IdleRpm. Gear indexing stays one-based into Ratios, so the edge cases behave exactly as before.

The header has to change alongside the source: the struct declaration, the Acceleration declaration, the Vehicle() return type and the FCar member. The dialog that fills cmbVehicle needs the new label. Any other user of TVehicleSpec or Vehicle() probably needs a look too, although the compiler will point out each one. One risk is stored settings or saved sessions that might match the picker entry by its text rather than by its data value of -1. I still need to check whether anything persists that label.

Most of this is guarded by the compiler rather than by tests. The existing DefaultsAndPresets test checks the picker's current text, so it must now expect "Custom Vehicle"; that pins down the user-visible part. For the model, the existing behaviour tests of the road test and drive scenarios should pass untouched. If they pass, that confirms the rename changed no numbers: the speed at a given gear and rpm, and the gear at which a pull ends, stay the same.